The helpers shared by the store's tests are too weak for what those tests now need to check. A failed test-file write goes unnoticed. Reading a path that is missing or is a folder is not clearly defined. Nothing can show which files a save leaves behind, hidden ones included. Loading can now report each system as it arrives, but no test checks that each report names the entry just appended to the list, or that every system is reported exactly once. Tighten the helpers so these cases fail loudly and can be asserted.

The header gives the store tests a scratch folder, `TempDir`, which wraps a `QTemporaryDir` member and joins names onto its path. It also has byte-level `WriteBytes` and `ReadBytes` built on `std::ofstream` and `std::ifstream`. `LoadBytes` and `SaveBytes` go through a real file, and `MakePlanet` and `Dump` build and print systems. The weak spot is that the stream versions never report failure. If the write cannot happen, the test goes on with a missing or short file and fails later somewhere confusing. `ReadBytes` on a folder or a missing path just returns whatever the stream gives, and the tests cannot rely on that.

Since the file already uses Qt for the folder, I'll use `QFile` for both sides. `WriteBytes` asserts that the file opens and that every byte is written, and puts the path in the message. `ReadBytes` returns the contents, or an empty string when the open fails. That covers both a folder and a missing path, and I'll write that contract in a comment. One caveat: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Callers that care may want to guard with `ASSERT_NO_FATAL_FAILURE`, and that is worth a look in the tests.

Save tests need to prove the folder holds exactly the expected files afterward, with no leftover scratch or backup copies. Those leftovers may well be hidden dotfiles. So the folder type becomes a `QTemporaryDir` subclass that also lists its entries. The listing includes hidden and system entries, excludes `.` and `..`, and is joined by spaces so one string comparison covers the whole folder. `QDir` sorts by name by default, which keeps the string stable across platforms. Inheriting instead of wrapping also exposes `isValid()` and the other members without forwarding code. The existing `path()` is kept, now qualified to call the base method, so callers still get a `std::string`.

The loader is gaining a per-system callback. `LoadBytes` should check it on every load instead of leaving it to one test. It counts the calls and requires that each reported `CSystemDlg` is the very object at `systems[added]` at the time of the call. That proves the report comes after the append and points into the list, not at a temporary. At the end the count must equal `GetSize()`. This assumes the list passed in starts empty, which seems to be how the tests use it, but I should confirm. Every other caller of `LoadSystemsFromFile` also needs a look, to make sure it passes a callback or gets a default.

The rest is small cleanup. `MakePlanet` takes a `CString` so tests can pass names they have already built. This relies on `CString` converting from `const char*`, which the existing literal callers probably do. `Dump(CSystemDlg)` iterates the planets with a range-for, which needs `m_Planets` to provide `begin` and `end`; I'll confirm that. `Dump(CPlanet)` hoists its buffer out of the loop, and its output stays the same.

For the tests, I want to pin four things. A save followed by the folder listing should show only the target file. Loading should report each system once and in order. `ReadBytes` on a folder and on a missing name should both give an empty string. Round-trip dumps should stay byte-identical to before.